When the query component counts the rows of a result (for the record count, for knowing the total, and for settling the last row), it wraps the whole statement, ORDER BY included. That makes the server sort rows that are only counted. The count should skip that sort whenever dropping the order still yields the same rows.

Right now KnowTotal, SettleLast and GetRecordCount each build "SELECT COUNT(*) FROM (...) AS zdb_count_q" around RunStatementText() verbatim. A trailing ORDER BY goes into that subquery, and the server probably sorts the whole result just to count it. I want one place that builds the count text, so I'll add a CountStatementText helper and call it from all three. It wraps an unordered form of the statement. To strip the order I'll reuse FindOrderBy and ReplaceSqlOrderBy with an empty clause rather than write a new scan. FindOrderBy already works on tokens, so strings, comments and casts are handled the same way as elsewhere.

The edge cases decide correctness. If anything other than a terminating ';' follows the ORDER BY (LIMIT, OFFSET, FETCH, FOR UPDATE), the order selects or locks which rows come back, so the text must stay unchanged. The same holds for ORDER BY inside OVER(...) or inside a subquery. A test should pin down that a top-level order with several keys and DESC is removed, that the ';' survives, and that each of those statements comes back identical.